The document buffer is a member owned directly by the Application. Other parts of the program, and probably other windows or components, need to reach the same document through one shared state. The screenshot-grab path in InitInstance should keep working once the document lives there.

Right now InitInstance reaches the document through Application's own document_ member. It uses it in two places on the grab path. One is a QObject::connect to DocumentBuffer::ReadFinished that records readMs. The other is a const reference named doc, used to check Busy() and wait for idle before shooting. The document is moving into a shared state object, shared_, as its document field. So both uses have to point at shared_.document, or the grab path stops compiling.

I am only changing where the object lives, so the reference semantics stay the same. The whenIdle lambda captures &doc, and that is fine only as long as shared_ outlives the frame and these callbacks, just as document_ had to. I still need to check that shared_ is declared before frame_ in Application, so the destruction order stays correct. The header and any other code that touches document_ also need updating. A test should confirm that TYLD_GRAB still captures after the read finishes, both when the document is busy and when it is not.